The task table's total-float column works out its value internally and returns it only as display hours. The planned fourteen-point schedule check needs the same total float for each task, in the project's raw duration units, with "unknown" kept separate from zero. It should not have its own copy of the rule. The table must still show exactly what it shows today.

Right now a file-local helper, totalFloat, returns an empty QVariant when either startSlack or finishSlack is missing. Otherwise it converts the smaller of the two to hours through MPPUnits::durationHours. Because the unit conversion lives inside the helper, nothing outside the model's cell code can reuse the rule. A check that compares floats against thresholds would want the raw value, not a display QVariant. So I am making it a public static on MPPTaskModel, next to derivedStart and derivedFinish. It returns std::optional<qint32> in tenths of a minute, and std::nullopt when either slack is absent. The header needs <optional> and a comment stating the unit and the "none without both" rule.

The TotalFloatHrCnt cell then wraps the result in MPPUnits::durationHours, the same way FreeFloatHrCnt already wraps t.tf15. I should confirm that the optional overload of durationHours gives an empty QVariant for nullopt, so a missing slack still shows blank rather than zero. Tests should cover three things. When both slacks are present, the result is the minimum, including negative slack. When either one is missing, the result is nullopt. The cell's hour value stays unchanged in both cases.